The screenshot generator renders the main, archive, analysis, settings, sheet and editor windows for the manuals, but not the remedy consultation windows. The manuals refer to symptoms.png, remedies.png and therapies.png, so those images are either missing or have to be captured by hand and drift out of date. The tool should also produce these three images. Each should show the symptoms, remedies or therapies window with a representative entry already selected, as the manuals present it: "Difficoltà ad addormentarsi", "TSA Passiflora" and "Insonnia".

The generator's main function builds each window as a child of the hidden main widget and saves it with the local save helper. Analysis gets its own helper in the anonymous namespace because it needs setup before capture. The three consultation windows, TFoSintom1, TFoRimed and TFoTerapi, are probably driven the same way: a list named ListBox1 whose click handler, ListBox1Click(row), fills the rest of the window. A bare save would show an empty detail pane, which is not what the manuals show.

Writing three near-identical blocks in main would be noisy, so I'll write one helper templated on the window type. It takes the entry prefix and the output path. It shows the window and processes events so the list is populated. Then it finds the QListWidget by object name, selects the first row whose text starts with the prefix, calls ListBox1Click directly, and saves. Because the type is a template parameter, the call needs the `template` keyword before findChild. Setting the current row alone may not trigger the handler, which is why I call ListBox1Click explicitly. That needs a look: the handler must be accessible and must take a row index. I match on a prefix rather than the exact text because entries may carry suffixes.

Edge cases: if the list isn't found or no entry matches, the loop does nothing and the window is saved unselected instead of crashing. The symptom string has an accented character, so I build it with QString::fromUtf8. I need includes for the consultation windows header and QListWidget. A check should confirm the three PNGs exist and show the selected entry's details.